The layout checker judges a key layout once per Android version, as if every box read it the same way. But how a box reads a number in a layout also depends on the width of its `long`, so a 32-bit and a 64-bit box on the same version can disagree. Messages then say the wrong thing for one of them.

Judge each version on each word size. Let users pin the word size with `--abi 32` or `--abi 64`; on a box, default to its own. Report a difference between 32-bit and 64-bit boxes only where one exists. `--android` should also accept `12L`.

Today `settle_android_versions` handles only versions. If `--android` is given it parses that value with `strtol` and returns early. Only otherwise does it read `ro.build.version.sdk`, which tells it whether it runs on a box at all. Everything downstream follows from that: one layout read per version, remarks merged under an `unsigned` mask with one bit per version, and verdicts indexed by `version - first`. Nothing records the word size. Yet the reader's rules now depend on the width of the box's `long`, for example where a number overflows. So a single verdict per version can be right for one box and wrong for another.

I'll make the unit of judgement a reading: a version paired with an ABI. `android_readings` lists the pairs for the judged range. It keeps both 32 and 64 when `options->abi` is 0, or only the pinned one otherwise.

For merging, I considered keeping the per-version mask and running a second pass per word size. That would double every report, even though the two almost always agree. Instead I widen the mask to 64 bits. The 64-bit readings sit in the low half and the 32-bit readings are shifted up by 32. Versions only go up to 16, so each half fits comfortably.

The text helpers then split the mask into its two halves. If the halves are equal, or only one ABI is judged, they fall back to the plain version text and verb. Otherwise they name each half "on a 32-bit box" or "on a 64-bit box". The verb stays plural when both halves are non-empty and differ, because the subject then joins two groups.

The property lookup has to move ahead of the `--android` branch. That way `on_android` is known even when a version is forced, and the ABI default depends on it. On a box the default is the tool's own `sizeof(long) * 8`, since the tool runs in the box's userspace. On a host the default is 0, meaning both. `abi_origin` records which of the three cases applied, alongside `android_origin`.

`--abi` accepts exactly "32" or "64"; anything else gets a clear refusal. `12L` maps to 12, because it reads key layouts as 12 does. The origin text should still show what the user typed, which is why the given string is appended only when it differs from the parsed one. The error message keeps the original input too.

Other code has to follow. Callers of `settle_android_versions` need to pass the `--abi` value. Reading a file per reading fits better here than in the reader, so `read_android_layouts` and the 1 MiB limit move into this file. There it can attach the kernel config to each reading before calling `read_android_layout`.

The remark-merging report and the delivery judge need to key on readings rather than versions. Remarks are now grouped by what is wrong with a line, with each distinct outcome keeping its own set of readings. I'll also add small helpers: one joins the version and ABI origins, and one phrases a version range as "since", "in … only" or "from … to … only". Both are probably used by those messages.

Tests should cover several things:
- `--abi 32`, `--abi 64` and a bad value.
- `--android 12L`, giving "Android 12 from --android 12L".
- The order of readings, versions outer and ABI inner, since other code indexes reads by position.
- Distinct bits for each version and ABI pair.
- Message text when the halves are equal, differ, or one is empty, including the singular and plural verb.